When the configuration folder cannot be written, the settings window keeps quiet. Every keystroke in the text boxes and every click on the options tries to save and fails silently, and the user first hears about it only in the error report when the window closes. The user should be told once per session, as soon as a save first fails, with the reason and the assurance that the window goes on working. Later failures should not repeat the message.

Today the boxes' change handling has no trap. When Text1 is edited and the settings write fails because a plain file named "config" sits where the folder should be, the failure is dropped: ListView2 still shows 3 items and no message appears. Only form.close() surfaces it, through the QueryUnload error report carrying "Cannot write the settings file … cannot be created or written.", followed by ending the program. A user can spend a whole session making choices that will be lost and never know until exit. The text boxes save on every keystroke and the options on every click, so reporting each failure as it happens would mean a message box per key.

I want the first failed save from a box or an option to show a single message, captioned "Brantlewick". It should say the settings cannot be saved for the next start, give the same reason text, and say the program goes on working with the current choices. After that, the session remembers the failure has been told and stays silent. The close path should still produce exactly the one QueryUnload report with that reason and end the program once, so the message and the report stay separate. The test should cover a Text1 edit, a Text3 edit and an Option2 click. It should assert exactly one message with that text and caption, that Frame2 ends up disabled by the Option2 choice (so the window really does keep working), and the unchanged close report.